Reading a reservation number today means copying it into a QString just to check and parse it, even though the reservation list reader now keeps the number only as a view into the list. Readers of borrowed text should be able to get the number straight from that view, with the same answer for every input.

Right now ReservationNumber takes a const QString&. It rejects empty text and text longer than 18 characters, checks every character is an ASCII digit with std::all_of, and then calls toLongLong. The reservation list reader is moving to holding its number text as a QStringView into the list. Because of that, every caller passing a view would have to make a QString copy first, for each row of the rebuild. I want the function to take a QStringView.

I could keep the same shape and call toLongLong on the view. But I already look at every character to check it is a digit, so I'll build the value in that same loop and drop the <algorithm> include. The 18-character limit still keeps the result inside qlonglong, so the loop can't overflow. The header declaration changes to match. A test should show that empty input, 19 digits, a sign, spaces and non-ASCII digits all give nullopt, and that 18 nines and numbers with leading zeros come back exactly.